The saturating "ten times n" candidate count is computed separately in several search paths: the hybrid module's exported times_ten, an inline copy in the search module's candidate_count, and the filtered-sorted path. The reciprocal-rank fusion term is also duplicated. I want one shared definition of each, so these paths cannot drift apart.

Right now search_filtered_sorted asks hybrid_search for times_ten(n) results, using a helper that the hybrid header exports only for this purpose. The search module open-codes the same clamp against the uint64 maximum divided by 10. Both the hybrid and search anonymous namespaces also define an identical fusion_term that does a 128-bit sum followed by a single rounding. I am replacing all the multiply-by-ten copies with algorithms::saturating_mul(n, 10) from algorithms/common.hpp. That helper already exists and states the intent directly, so I do not need a second named wrapper. I am also moving fusion_term inline into the ranking header. Once this file, the only outside caller, stops using times_ten, I can drop its declaration and definition.

Behaviour has to stay the same. Any n above max/10 must saturate to the uint64 maximum, and n of 0 must still give 0. I still need to check that saturating_mul clamps at exactly the same boundary. A test should pin down n near max/10 and both sides of that boundary. It should also confirm that fused scores are identical for a large rrf_k.